The service panel's "Make IDU - File" has no sample Intel HEX file in Conf/ to try it on. We want one shipped next to the update files: an invented newer firmware for the first decoder type. It should be written by the update-file tool and checked by the test that compares shipped files. A full 64 KB image is mostly erased, so the HEX text should leave out the all-erased records.

Today a `hexText` helper lives only inside one test file's anonymous namespace. It writes every 16-byte record of [from, to) with `plat::hex_pad`, and then the end record. The shipped-files header and the make_update_files tool can't reach it, so I'm moving it into the shared IduMaker support header in namespace idu. The test keeps its name through `using idu::hexText`. The platform `hex_pad` helper isn't needed in the support header. I'll format with `QByteArray::number(v, 16).toUpper().rightJustified`, which gives the same uppercase zero-padded digits, and include <algorithm> for `std::min`.

The new `skipErased` parameter defaults to false, so existing callers keep their output byte for byte. When it is set, a record whose bytes are all 0xFF is skipped. That is sound because the reader erases the image first, so the shorter text still stands for the same image. The last record can be shorter than 16 bytes when `to - from` isn't a multiple of 16. The erased check and the checksum both use that real length `n`. The test comparing shipped files then covers the new sample file. I should also check the existing hexText tests. A round-trip test that reads the skipped-record file back into the same image would be worth having.